The test server's request handling assumes a whole HTTP request arrives in one read. That is only true when the client writes its head and body together. A client that sends the head first and the body in a later write, as an emulated client does, leaves the server acting on a partial request. The server should answer only after it has the full head and whatever body that head announces. Separately, the buffer used to build hostile test UUIDs is too tight to hold the formatted string for every possible int input, and should be big enough for any of them.

Right now Serve waits for the client to be readable, makes one recv into a 4096-byte buffer, and treats what comes back as the full request. When a client writes the body separately from the head, that first read may hold only the head. The answer_ branches then look into the request for things like the path, and probably for body content, so they work from incomplete data. I want a helper that keeps reading until it has a complete request. It looks for the blank line that ends the head, lowercases only the head so the Content-Length header matches whatever its case, and from that works out how many bytes to expect: the head plus four bytes for the blank line plus the declared length, or nothing extra if no length is given. If the client closes the connection, or Wait fails because the server is stopping, before the request is complete, the helper returns an empty string. Serve already returns early on failure, so it keeps doing so on an empty result. I choose Content-Length over reading until the peer closes because clients keep the connection open while they wait for our reply. The search runs from "\r\n" so the request line cannot be mistaken for the header. To handle a header with no body, wanted can equal the head size.

For the UUID, "%06d%06d" gives at least six digits each, but a full int with a minus sign is eleven characters. With the fixed 24-character prefix, two of those overflow 40 bytes. snprintf would cut the string off rather than overrun the buffer, but 64 bytes removes any truncation. A test should send the head and body in separate writes and check that the server replies as if the body arrived together with the head.